Typing a time like "1.5" into a time field gives 1 second and 5 milliseconds instead of 1.5 seconds. Users expect the fractional part to be a decimal fraction of a second. Parsing should read it that way so entered times match what the display shows.

Right now ParseTimeText reads the part after the dot as a count of whole milliseconds, as the header comment says. So "1.5" becomes 1005 ms and "1.05" becomes 1005 ms as well, which is surprising. It also clashes with how times are displayed, "h:mm:ss.xxx" with xxx as zero-padded milliseconds. The fix is to treat .f as a decimal fraction. One, two and three digits scale to hundreds, tens and units of milliseconds. Digits past the third round to the nearest millisecond, and an exact half goes to the even value. I'm choosing round-half-even over truncation so that long inputs land on the closest millisecond instead of always rounding down.

Edge cases include an empty fraction, which reads as 0. Rounding can also carry into the next second, as in "0.9995" becoming 1000 ms. A carry must still be checked against the 32-bit range. A long run of digits has to be handled without overflowing during accumulation.

The parser body and this comment both change. Callers that depended on the old meaning probably need a look. Tests should cover "1.5" giving 1500, "1.05" giving 1050, "1.0005" giving 1000, "1.0015" giving 1002, a carry case, and the overflow boundary.